The `run` command says it performs a HotSync "with the action chosen for the next HotSync", but it always passes whatever `--sync-type` holds. Nothing on the command line lets a user pick that action the way the handheld software does, through the conduit's own configuration dialog. Users should be able to run `hotsync configure` to choose the next action (sync, desktop-to-handheld, handheld-to-desktop or nothing) in the terminal, or without it using `--action`, optionally as the default and through the legacy entry point. Users should also be able to run `hotsync info` to see what the conduit reports about itself. A plain `run` should then honour the stored choice.

Today `main` builds a table of HotSync commands. Each one except `run` overwrites `session.sync_type` with its fixed value. `run` keeps whatever `--sync-type` set, so with no option it probably passes a default of 0 and calls that "two-way". The handheld's stored next-HotSync action is never consulted. The conduit's configuration entry points, CfgConduit and the older ConfigureConduit, are never called, so there is no way to drive its dialog from this tool.

I will add `info` and `configure` subcommands next to the table. They share `add_session_options`, so the `--handheld`, `--desktop`, `--registry` and `--conduit` options behave the same. The work lives in separate entry points, `run_info` and `run_configure`. Those need the same prepared environment as a HotSync: the handheld folder, the registry, and the temporary registry for `--desktop`. So I am moving that preparation out of `run_hotsync` into a reusable `host_setup` instead of copying it.

For `run`, I set `session.stored_action` only when `run` was chosen and `--sync-type` was not given. Using `raw_type->count()` rather than comparing with 0 keeps an explicit `--sync-type 0` meaning 0. `run_hotsync` still needs checking to confirm it reads the next action from the preferences when that flag is set.

`--action` is restricted with `CLI::IsMember`, so a bad value fails at parse time. `--default` is documented as only meaningful together with `--action`. When `info` or `configure` fails with a reason, I print it to stderr after the `hotsync:` prefix and exit with `kExitUsage`. A failure with no reason falls through to the same code.

Tests should cover several cases:
- `run` with no option uses the stored action.
- `run --sync-type 0` passes 0.
- `configure --action handheld-to-desktop` followed by `run` passes the matching action value.
- `--default` changes the default rather than only the next HotSync.
- `--legacy` reaches ConfigureConduit.
- An unknown `--action` is rejected.